Several control paint tests look for text pixels by exact colour, for example pure black, lime or 0x808080 grey. Smoothed text reaches its full colour in only some pixels of its strokes, so these checks are fragile. The tests should accept pixels that are close to the expected colour.

The test helpers offer only `PixelColor`, which returns a pixel as plain RGB through `ColorToRGB`. Callers then compare it with `==`. The AbLED caption, the AbVSlider value box, the AsgUnitEditBtn unit text and the AdvEdit grey hint all look for exact matches, and anti-aliased glyphs break that. I'll add a helper beside `PixelColor` that takes a target colour and a per-channel tolerance, with a default of 64 in the header. It takes `abs` of each byte difference at shifts 0, 8 and 16, so it needs `<cstdlib>`. A per-channel bound seems better than an overall distance because any one channel drifting too far should fail. I'll also pass the target through `ColorToRGB` so system colours compare correctly.

The AdvEdit test needs more care. The edges of the black typed "x" are grey too, so it can no longer demand zero grey from column 3. I'll use a tighter tolerance of 32 there, start counting at column 15 (the "x" ends before it), and still check that the hint gives grey both from column 3 and from column 15.